The zarixctl subcommands look up their command-line options by string name, each one on its own. A misspelled name silently reads as "option absent", and every command words and enforces its required options differently: dbcheck, calls and toolbar each print their own complaint and return 2. Options should be parsed once, with a single fixed set of names, and missing required ones should be reported the same way everywhere.

Right now every command calls args.Option("--db"), args.Option("--version") and so on, and gets back a pointer that is null when the option is absent. Nothing checks those string keys against what the parser accepts, so a typo in a command compiles and behaves as if the user left the option out. Flags like --force and --isolated are tested as "pointer not null", which reads oddly. The required-option checks are scattered too. CallsCommand and ToolBarCommand test --db (and --user) by hand, each with its own message, and DbCheckCommand prints "zarixctl: dbcheck needs --db FILE" and returns 2. I want TArgs to hold typed members instead: std::optional<std::string> for options that take a value (Db, Version, Folder, Ext, Bitmaps) and bool for flags (Force, Isolated). That way the compiler catches a misspelled field.

In RunCheck and DbCheckCommand, given and file become optional references. The null comparisons turn into plain truth tests, and the empty-string check on --version stays. For a missing --db, dbcheck now throws Exception("dbcheck needs --db FILE") rather than printing and returning. I still need to confirm that the top-level handler turns Exception into a "zarixctl:" prefixed message and the same exit code 2. The hand checks in calls and toolbar go away, so I must make sure the requirement is enforced somewhere else, probably in THostSession or the parser. Tests should cover a missing --db for each of these commands (exit code and message), --version given as empty and as malformed, and --force/--isolated read as flags.